The control source files don't follow the project's formatting conventions. Project headers are included in inconsistent order, with ui/ headers sometimes placed before runtime/ ones. Constructor lines with their base-class initializer run long. Bring them into line so formatting checks pass and future diffs stay clean.

In this file the command button source includes ui/control_kinds.h ahead of runtime/registry.h, which breaks alphabetical order within the project-header block. The CommandButton constructor also carries its WidgetControl initializer on the same line as its signature, making that line noticeably long. The same two patterns recur across the other control files (GraphControl, StripChart, NumericEntry, TextMessage, Decoration), so this is a sweep-wide style cleanup, probably what the formatter would produce with sorted includes and a tighter line limit.

I'll sort the quoted project includes alphabetically, so runtime/ comes before ui/, and move the initializer list to its own continuation line starting with the colon. Nothing semantic changes: the button setup and the pressed-to-EVENT_LEFT_CLICK connection stay as they are. The Qt system includes above stay untouched. No behavioural test applies. A formatting check over the tree is what should pin this down.